Orders go straight from the order engine to the trading API, with no pre-trade limit checks. Operators want per-account risk limits, configured on a new "风控" settings page and applied to every order path: panel, fast window, hot key, double click, quick close and local conditional orders. A limit that should only warn must ask the operator once per submission. When nobody can answer, as when a conditional order fires on its own or the call is off the GUI thread, the order must be refused instead. Refusals must be reported the way each path already reports failures. The audit trail should also record which path each request came from.

Right now `actOrder::send` walks the `TOrderList`. It skips items whose volume is not positive, checks that the account is still listed, and sends the rest. Failures are collected through the local `fail` lambda and `status`. `SubmitQuickClose` calls `ReqNormalOrderInsert` directly, so it bypasses `send` altogether. Nothing between intent and API consults any limit. `CallScope` only tells me the chase template and whether the caller is off the GUI thread, so it cannot tell me where an order came from or whether anyone is watching.

I want a single screening step that both `send` and the quick close path call. It returns one go/no-go per list item. That keeps the existing loop almost untouched: it only walks the list by index and adds `!go[i]` next to the volume check. It also gives every path the same limit semantics. The alternative is checking inside `TThostControl` itself. That would reach every request, modify-order included. But down there I no longer know whether a prompt is allowed, and the verdict could not be reported in the caller's own style. So the check belongs at the engine, and `TThostControl` only records the path through a thread-local `PathScope` for its request observer.

Inside `screen` I build a `RiskOrder` per item. I take a fresh submission id from `RiskGate::newSubmission` so that counting limits can tell one submission from the next. A limit-price order is one that is not market and whose `priceType` is not '1'. Verdicts are Pass, Ask or refuse. Asks are only honoured when the scope is not unattended, not posting boxes from another thread, and a prompter exists. Otherwise an Ask is treated as a refusal. Distinct questions are gathered and shown once, joined by newlines, under "风控提示". If the operator agrees, I admit the asked items again with the override flag. That override only lifts the asking limits, so a counting limit can still refuse on that second pass. Zero-volume items are skipped just as `send` skips them. With no `RiskGate` configured, everything passes.

Each entry point needs its origin. `CallScope` gains `origin` and `unattended`. `SubmitOrder` passes `intent.origin`, and the panel forwards Panel or FastWindow. `SubmitChaseOrder` marks the call Conditional and unattended, because a local conditional order fires with nobody at the screen. `chase` stamps `Origin::Conditional` on the intent it builds. `SubmitQuickOrder` picks HotKey or DoubleClick from `source`. `SubmitQuickClose` screens a single item as DoubleClick and reports refusals only on the status line, since that path shows no box. It also needs `item.hedge` set before screening, because the hedge was only resolved locally. `send` opens a `PathScope` from `originText(scope.origin)`, and quick close opens one just before its insert. The modify-order code tags its cancel and reinsert as "改单".

Refusal text in `send` is the account followed by ": 下单失败," and the limit's refusal text. It goes through `fail` so it shows up in the failure summary, and through `status` as well. A refused item must not block the others in the same list, because every request is judged for its own account.

Tests should pin down several things. With no gate, nothing changes. A refusing limit drops exactly that item while its siblings still go out. Several Ask verdicts in one list produce one prompt with deduplicated questions. Cancelling the prompt sends none of the asked items. Confirming it still lets a counting limit refuse. Chase orders and calls from other threads never prompt and are refused. Quick close emits only a status line. The observed requests should carry the right path string for each origin.